A fixed-size window that the compositor maximizes or puts in full screen is switched back to normal, as intended. While that restore is still pending, though, the window resizes its surface to the fixed size too early, before the compositor has confirmed the normal state. That breaks the sizing rule the code already keeps for such windows. The window should wait for the confirmation, then keep its fixed size as before.

Right now restoreFixedWindow does one of two things. If the state has the maximized or full-screen flag, it clears those flags. Otherwise, whenever the size differs from the stored kFixedSize, it calls resize. The trouble is the gap after the state is cleared. The compositor can still report a size that isn't the fixed one before it confirms the restored state. The second branch then shrinks the surface below what the compositor still expects, which is the same rule letSurfaceFollowCompositor exists to respect.

I'll mark the window with a property when I request the restore. While the mark is set, a size mismatch is ignored. The mark clears once the size matches the fixed size. Clamping the maximum size in that phase wouldn't help: the issue is the early resize call itself, not the limits. When no restore is pending, a mismatch comes from the compositor's own frame or key binding. The size offered there is the largest allowed, so snapping back is fine. A test should maximize a fixed window and check that no resize is issued until the fixed size arrives. It should also check that a later compositor resize is still snapped back. One thing still needs a look: whether the compositor can finish a restore without ever reporting the fixed size, which would leave the mark set.